With keep-alive on, the downloader can send a second request ahead of the first on the same connection. If the user stops the project while the first response is still streaming, the address whose request went ahead but never got its turn has to stay pending, so that a resume fetches it. Today nothing covers this case, and a pipelined address could be lost or marked done by a stop. Stopping during a stalled first response should keep both addresses, and resuming should finish both files with their full contents.

The existing keep-alive test for a stop inside a compressed body has the whole stop dance written inline. It starts the project and polls until the stored file has a nonzero size. Then it calls StopProject once and pumps messages through HandleTaskMessage, capturing the end message, until RunningCount drops to zero or sixty seconds pass. I now want the same sequence for a second scenario. Copying it would duplicate about twenty lines, so I'm moving it into a fixture helper. The helper takes the project and the file name and returns the optional end message. It keeps the EXPECT on stopAsked and the sixty-second deadline. The compressed test then shrinks to one ASSERT_EQ against TaskMessage::Stopped, and its comment about the inflated file moves up to sit above that call.

The starting-the-project check becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE. gtest's ASSERT cannot return from a function whose return type isn't void. If the start fails, the loop simply sees no running tasks, and the caller's assertion on the end message fails. So no failure is hidden.

The new scenario is about requests sent ahead on a single keep-alive connection. With DownthreadNum at 1 and KeepAlive on, the fixture answers the first /a.txt with headers claiming Content-Length 10, then only three body bytes, then waits for the client to close. Everything else, including /b.txt and the later retry of /a.txt, gets the default reply. Judging by the expected contents, that default is a body of the form "file /path".

The risk I want pinned is this: when the stop tears the stalled connection down, the transaction may treat b.txt, whose request already went out behind a.txt, as consumed, or as finished with nothing. Either way the resume would skip it. What must happen is that a stop returns the ahead-sent address to the pending set.

To be sure the test actually exercises pipelining rather than passing by accident, I read a process-wide counter on CHttpTransaction, ProcessRequestsSentAhead. I take it before the run and expect it to grow by exactly one across the stopped run. Whether that counter exists yet, and where it gets incremented, is something I still need to check in the transaction code. If it's missing, it has to be added as a static counter, along with the header include in this test.

The assertions after the stop are these. The end message is Stopped. Exactly one request went ahead. No file for b.txt exists on disk, since it never got its turn and nothing should have been written for it. Then a Resume run must finish with TaskMessage::Finished and zero. a.txt must hold the full "file /a.txt", which means the three stale bytes get replaced or correctly completed, not left as a truncated prefix. b.txt must hold "file /b.txt".

One edge worth noting: the stop fires as soon as a.txt has any bytes. The three-byte partial write should be enough to trigger it. The sixty-second deadline stays as a guard against a hang.